Fetching an IMAP message trusts the size the server reports in its metadata. If that size is missing or understated, the body is read all the way up to the layer's general cap and not the configured per-message limit. An oversized message should be refused with the same "too large, stays in the Inbox" error, whatever the server claimed.

Right now ImapStore::fetch asks for the message metadata and, when parse_fetch_size finds a size, calls check_size against the configured maximum. After that it requests the body through the session. The session caps every transfer only at its own fixed kMaxMailBytes, so a server that leaves out the size or reports a smaller one gets a body past the store's max_message_bytes read in. Such a message should be refused. I could try to check the size after the fetch instead, but by then the bytes are already buffered. So I want the transfer itself to stop at the store's limit.

That means giving CurlSession::request an optional per-request limit, defaulting to kMaxMailBytes. reset_request has to restore it, and on_write compares against it. A stop reports Errc::refused. The store needs access to its limit and a refusal error worded like check_size's but without a known size. In fetch, not_found still means the message is gone. refused now maps to the too-large error, which keeps the message in the Inbox. A test should fake a server that under-reports the size and check that the fetch is refused with that error.